The viewer has no way to see many pages at once and jump to one by sight. The only ways to move are page-by-page, typing a number, or a PDF outline. A page-list overview is wanted, opened from the menu with Ctrl+L, so readers can find a page quickly in long books.

This file builds the context menu as a table of command IDs and Japanese labels with shortcut text. StateOf decides which entries are enabled. Today the page section offers last page, go-to-page (Ctrl+G) and the outline (Ctrl+M). Nothing in the menu opens the new page grid. The view's command handler, key table, pad mapping and key-help sheet are gaining ID_PAGE_GRID and a SCREEN_GRID screen, so the menu should expose the grid too. I'll add an entry "ページ一覧...\tCtrl+L" right after the outline, to keep it with the other navigation items.

For enabling, the grid makes sense under the same condition as go-to-page: book.nPageCount > 1. A single page has nothing to pick. So I'll share the ID_GO_TO_PAGE case rather than tie it to hasOutline. A test should check that the item is disabled at one page and enabled at two or more. It should also check that the label's Ctrl+L matches what KeyAction binds.